The CA-disabled 401 handling reads the disable-seconds header with its own C-library number parse, while the other HTTP and account reply readers are moving to one shared, range-checked way of reading numbers. This header should be read the same way, so out-of-range and malformed counts behave consistently.

Today, when a 401 challenge says CA is disabled, handleCA401 takes the disable-seconds header, or "0" if it is missing, and passes it through std::strtoll. The comment relies on strtoll holding an out-of-range count to the 64-bit range, and QBPassportCATokenManager then caps it at seven days. That works, but it is one more hand-rolled parse. Similar code elsewhere, such as retryAfter, Content-Length, max-age and reply codes, is being moved onto a common helper in platform/NumberValues.h. Keeping strtoll here would leave this path with its own rules for leading text, signs and overflow. So I read the header with the shared leading-integer reader for std::int64_t, swap <cstdlib> for <cstdint>, and reword the comment so it no longer credits strtoll.

The behaviour I want to keep is a huge count saturating rather than wrapping, so the seven-day cap still applies. A missing header should still give 0. I still need to check how the helper treats a leading sign, blanks and trailing junk compared with strtoll, especially a negative count. Tests should cover a count beyond 64 bits that ends up capped, a missing header, a plain small number, and a non-numeric value.